The program list looks poor on high-DPI screens. Its icons are made at the system's sizes rather than the window's DPI, and are stored with too few colours, so their smooth edges are lost. When columns are auto-sized, a header's text can be cut off, and the last column can end up narrower than its cells. The header also shows no arrow for the sort column and direction. The list should have sharp icons at the window's DPI, columns wide enough for both header and cells, and a visible sort indicator.

Today the private CreateImageLists, called from Create, builds both image lists from GetSystemMetrics with ILC_COLOR16. That ties the icon sizes to the system DPI and not to the window's. It also drops alpha edges. The icon cache then extracts icons with ExtractIconExA, which returns them at the system sizes. AutoSizeColumns calls SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER on every column. The control's own fit can leave a header's text too little room for its margins. On the last column it simply fills the rest of the list, which may be less than the cells need.

I am replacing CreateImageLists with a public SetDpi that records Dpi and builds both lists at that DPI's metrics. Create calls it with the window's DPI, and a later DPI change can call it too. LVM_SETIMAGELIST hands back the list it replaces. The control destroys only the lists it still holds when it goes, so I destroy each replaced list at once. GetIconSize lets the icon cache extract icons at the lists' real sizes instead of guessing. Because the lists come back empty, any image indices held in the cache are probably stale after a DPI change; I still need to check how the cache is repopulated. For the columns, I measure the last column's cells with LVSCW_AUTOSIZE first, then apply the header-based fit. I widen the column only when it ends up below the larger of the cells width and a private HeaderTextWidth. I add a public GetColumnWidth for this. SetSortArrow puts the arrow on one position and clears it from every other; -1 clears all.

Tests should check that GetIconSize follows the DPI passed in. A second SetDpi should leak no image lists. Every auto-sized column should be at least as wide as its header text, the last one also at least as wide as its cells. Only one header item should ever carry a sort arrow.